The -e auto guess takes any input that is valid UTF-8 throughout to be UTF-8. Shift_JIS half-width kana often form valid two-byte UTF-8 too: ﾅｲ is the bytes C5 B2. Such Shift_JIS text is then misread as UTF-8. The guess should settle on UTF-8 only for pure ASCII, or for valid UTF-8 that holds at least one character of three or four bytes. Two-byte UTF-8 alone is ambiguous and should go on to the usual comparison with the other encodings. The fast path for whole files needs the same rule.

Today the guess, and count_guess_file for regular files, short-cut on "valid UTF-8 throughout". In count_guess_file, file_is_utf8 fills counts.high, and a positive result returns at once with no other reading counted. But lead bytes C2..DF followed by A1..BF are also plain Shift_JIS half-width kana bytes in A1..DF, so a short run of kana passes as UTF-8. A character of three or four bytes needs a lead byte of E0 or above. That is something the kana run cannot make, so its presence is what should decide.

I add a utf8_long count to guess_counts, and a utf8_lead byte so that utf8_step knows, when the last continuation byte arrives, whether the character began at E0 or higher. The guess then takes UTF-8 for ASCII only, or for valid UTF-8 with utf8_long above zero. Otherwise it falls through to the comparison already in place. For files I keep the cheap pass. After file_is_utf8 finds valid UTF-8 with high bytes, a second scan looks for the first lead byte of E0 or above and checks that its continuation bytes are there. Because the file is valid, only the end of the file can cut that character. If there is none, the full count runs. On the fast path I set utf8_long, and I merge high into counts rather than overwriting it, because counts may already hold the window's bytes.

Tests should pin down that C5 B2 and a lone C3 give unknown, and that "café —" gives UTF-8. Locale cases should show that two-byte-only input such as café follows the locale, while Japanese UTF-8 wins under any locale. The header comments on the guess and on count_guess_file need rewording to match.